When the X server goes away while a GTK dialog is up, or after GTK has started, GTK's own lost-server handler replaces the engine's. The engine's clean handling of a lost display is then lost. The engine's handling should stay in place and should cover GTK's X connection as well.

This file is the plugin side of the GTK dialogs. It forwards engine services through the GtkHost table: main-thread checks, end signals, keeping windows painted, unattended boxes, and CP932 conversion. When gtk_init_check succeeds, GDK installs its own I/O error handler, which takes over from the one the engine sets for SDL's connection. GTK's Display is also a second connection that the engine never watches. I can't call the engine's X11 code directly from the plugin, because that code lives in the engine, across the host table. So the plugin needs its own definition of X11WatchToolkitConnection that forwards to a new toolkit_x_connection slot in the table.

Around this, the host table gets the new entry, filled with the engine's real X11WatchToolkitConnection. GtkEnsureToolkit calls it only when the default GDK display is X11, so Wayland is left alone. A test should check that a lost toolkit connection prints the single stderr line and ends the process.